When an InterBase/Firebird catalog text holds a character the database's own character set lacks, extraction fails on that row. The extractor should instead read the catalog again in UTF8 and write the script in UTF8, so such databases still extract. That way nothing is lost.

This header declares the shared test fixtures. LackingCharacterDatabase builds a WIN1251 database whose procedure P_MARK has a source and comment with a character WIN1251 lacks, beside texts it does hold: table "Я" and procedure P_NEXT. Now that the extractor falls back to a UTF8 pass, this fixture should cover more kinds of catalog text that can carry such a character. So I add a table MARKS with a UTF8 column TICK whose default and check constraint NO_CROSS hold lacking characters, and an exception E_MARK. The comment has to say which texts lack and which hold, since tests rely on it.

ReadPrivileges reads privilege rows through a connection. Once a lacking name can appear, reading in the database's set could fail. So the helper sets the connection's script set to UTF8, which holds every name the catalog can, and its comment should say the names come back in UTF-8. A test should pin down the extracted default, check and exception texts. The privilege names should compare equal as UTF-8.